The synth command always builds frames whose encoded streams steer clear of chance format signatures. That gives no way to make a test recording in which a chosen frame does carry such a signature, so the scanners' handling of these frames can't be exercised from the tool. I want to be able to name one frame, counting from 1, that gets a planted signature. An out-of-range choice should be rejected with a clear usage error.

Right now runSynth loops over the frames, fills in a header with a timestamp and serial for each one, and calls buildImageFrame with the header, the size and sceneFrame's pixels. It passes no encoding options, so each frame gets the default encoding. The encoder already has an EncodeOptions struct, and the tests use its avoidSignatures field to let chance signatures through. The natural place to hang the request is a plantSignature member on EncodeOptions. I build an EncodeOptions for each frame and set plantSignature when f + 1 equals options.plantSignature. This keeps synth's scene generation separate from the byte-level trickery; the alternative would be picking pixel steps inside sceneFrame, and that would tie the scene to the encoder's word layout. How the encoder actually plants the signature is its own job and still needs a look.

The option lives in SynthOptions as plantSignature, counted from 1, with 0 meaning none. Because 0 matches no frame, the default plants nothing. A value above options.frames would match no frame either, so I reject it with a UsageError that names the frame and the last frame number. Frames are 1-based, so a value equal to frames is allowed. Tests should check that a planted movie or fusion recording scans frame by frame as built, and that frames past the end are refused.